Today the X11 editor always works out its own pixel scale from the desktop settings (GDK_SCALE, Xft.dpi), so an LV2 host that sends a ui:scaleFactor gets ignored. The editor should honour the host's scale of 1 or 2 when it is given, fall back to the desktop's otherwise, and stop declaring the deprecated ui:resize feature.

At present OpenWindow in IGraphicsX11 sets v.scale only from X11OutputScale, which reads XResourceManagerString and the GDK_SCALE environment variable. The graphics class offers no way for a host wrapper to set the scale before the window opens, unlike shared-memory use, which already has SetUseShm. So I add a matching setter that stores the requested scale in a member. It defaults to 0, meaning the desktop decides. OpenWindow uses the stored value only when it is exactly 1 or 2. Anything else, including a bad value, falls back to the old calculation. I keep the check in OpenWindow instead of clamping in the setter, so the setter stays as simple as SetUseShm.

The LV2 UI side also has to change. It reads ui:scaleFactor from the options feature, as a float or a double, and keeps it only if it is finite, above zero and at most 16. ResizeGraphics multiplies by the window scale, because the host's ui_resize expects screen pixels. The TTL stops listing ui:resize and declares opts:options and the supported scaleFactor option. How the host factor is turned into 1 or 2 before it reaches this setter probably still needs a look. A test checks the bundle through lilv: idleInterface is declared, scaleFactor is a supported option, and ui:resize is not declared.